Several controls handle the '&' accelerator in captions and toggle window style bits, each with its own near-identical code, and the control's colour brush is a bare HBRUSH that has to be freed by hand. This should be shared and tidied up. Accelerator matching should treat "&&" as a literal '&' and ignore letter case. Style changes should also work before the window exists. The brush should be released without any manual cleanup.

Today TWinControl keeps its colour brush as a raw HBRUSH in brush_, filled in by ColorBrush(). That means the destructor, and any place that changes the colour, has to call DeleteObject by hand, and a missed path leaks a GDI object. A TGdiObject owner lives in the GdiOwners header. I'll forward-declare that template and hold the brush in a unique_ptr to it, created the first time ColorBrush() asks. The forward declaration keeps the header light, but the destructor has to be defined out of line where TGdiObject is complete, and I need to check that it is. ColorBrush() and the colour setter also need updating so they reset the owner instead of deleting the handle.

Subclasses that show captions keep parsing "&x" each in their own way, so I'm adding free functions AccelChar and IsAccelChar. "&&" is a plain ampersand, an '&' with nothing after it gives 0, and the key matches in either case. For style bits I'm adding protected ChangeWindowStyle and ChangeFrameStyle, taking GWL_STYLE or GWL_EXSTYLE. Both do nothing when there is no window yet. The frame variant also makes the system recompute the frame, which border changes need. Tests should cover "&Add", "A&&B", a trailing '&', case-insensitive matching, and style toggling before the handle exists.